When the user opens, starts new, or otherwise replaces the settings, any unsaved changes are lost without warning. The window should ask first, offering Save, Discard or Cancel. It should also keep a list of recently saved files and open .vel files dropped onto it.

The message box layer in this header exposes only OK, OK/Cancel, Yes/No and Yes/No/Cancel button sets, each with an icon bit OR-ed in. An unsaved-changes question in Yes/No/Cancel form reads badly, because "Yes" is ambiguous about whether it means save or throw away. I want a dedicated button set that shows Save, Discard and Cancel. It should still report through the existing IdYes, IdNo and IdCancel results, so callers such as askToKeepChanges can switch on the same values as before. I'll add MbSaveDiscardCancel at 0x07 and pair it with the question icon in a combined MbSaveChanges flag.

The Qt-side mapper also needs work. It has to build those three buttons, map Save to IdYes and Discard to IdNo, and make Save the default with Cancel on Escape. A test should check that choosing Save saves the file, Discard proceeds, and Cancel leaves the current settings untouched.